In --json output, a byte of a file name or text that is not valid UTF-8 is written as \u00XX, which reads back as a Latin-1 character. A script then cannot recover the file name's original bytes. Such a byte should decode the way Python's os.fsdecode does, so os.fsencode returns the exact name.

Today json_string walks the bytes. When a byte at 0x80 or above does not start a valid UTF-8 sequence, utf8_length gives 0, and append_code writes the byte's own value as \u00XX. A script reading that line sees the character U+00XX, for example µ for 0xB5. Re-encoding it with os.fsencode produces UTF-8 for that character, not the original byte, so a path taken from the JSON does not name the file. Python's surrogateescape maps such a byte to the lone surrogate U+DC80 to U+DCFF. If I emit \udcXX instead, json.loads and then os.fsencode give the bytes back.

So append_code has to accept a full code point, not just a byte, and the caller ORs 0xDC00 onto the byte. Valid UTF-8, including what follows a cut-short sequence, still passes through unchanged. Every escaped byte is 0x80 or higher, so the result always lands in the DC80–DCFF range. The --json help text needs the new wording. The JsonString cases (stray continuation byte, overlong, encoded surrogate, beyond U+10FFFF, truncated sequence) should all expect \udcXX. The Python parsing test should expect the surrogate that os.fsdecode produces.